A skinned button should treat a mouse release with no press of its own (a drag begun elsewhere) as no event: no OnMouseUp, and a running hover fade keeps going. A skinned button should also answer WM_UPDATEUISTATE itself, and the push button and bitmap button need different behaviour in both cases.

Today TsButtonBase::MouseUp, when mouseClicked_ is false, stops the fade timer and then still falls through to Base::MouseUp. So a stray release kills a hover fade on every button and raises OnMouseUp. The wanted behaviour splits by kind. Both should return early without calling the base handler, so no OnMouseUp fires. A push button should leave its fade running, while the bitmap button should still free the leftover fade. For WM_UPDATEUISTATE, a skinned push button should answer 1 and the bitmap button 0.

The class already expresses per-kind quirks through small virtual hooks such as RepaintsUnskinnedHover and SizeClosesChildGlows, which TsBitBtn overrides. I'll add two more the same way: one says whether an unpressed release stops the fade, and the other gives the UI-state answer. That avoids type checks in the template. TsBitBtn overrides both. A test should check that a release without a press gives zero OnMouseUp calls, that the fade goes on or stops by kind, that a real press and release still give one call, and that the WM_UPDATEUISTATE results are 1 and 0.